Smudging a row on processors with AVX2 is slower than it should be. Each pixel spends three vector divisions on its colour channels, one per channel. The last pixels of a row that is not a multiple of eight drop to the slower SSE2 and scalar code. I want the AVX2 smudge to be faster and to cover whole rows, including the remainder. Its output must stay bit-for-bit identical to the scalar smudge for both alpha-mask settings, because painted results must not depend on which processor ran the code.

Today `smudgeRow` calls `smudgeEight` on each full group of eight pixels when `hasAvx2()` holds. Whatever is left over falls through to the SSE2 loop and then to scalar code. Inside `smudgeEight`, `mixChannelsEight` computes each of the three channels as `(wx·x + wy·y) / total`, then adds 0.5, truncates and clamps to 255, matching the scalar order of operations. That is three `_mm256_div_ps` per group, and division is the expensive part. There is also a branch that returns early when every lane is equal to its counterpart in `k` and has nonzero alpha.

To cut the divisions, I take one reciprocal of `total` and multiply each channel sum by it. The result can differ from the true quotient by a few units in the last place, so it is not directly identical to the scalar division. Rounding to a byte is monotonic, though. If I widen q down and up by a relative slack of 2^-21 (the 8 units in my comment) and both ends round to the same byte, that byte must also be what the division gives. If any lane differs, I recompute the whole group with `mixChannelsEight`, which keeps exactness at a rare cost. When every lane's `total` is exactly 1, the case of opaque over opaque, division is the identity, so I skip it and the reciprocal entirely. I factor out the channel sum and the round-and-clamp steps so both paths share them. The clamp becomes `_mm256_min_epi32` in place of the compare-and-blend. That is the same for the non-negative values here.

The doubt check needs to be scoped. A lane whose mixed alpha comes out zero does not use the mixed colour. Without the alpha mask it becomes `kTransparent`, and with the mask it keeps `pp`. That lane can also have `area` zero, so its quotient is infinite or NaN. Letting it raise doubt would force the slow path for no reason. So I compute `none` from `alpha` first and pass `live` minus `none` as the lanes that matter. The clear condition stays what it was: `kept == 0`, which is `pa == 0` under the mask and `alpha == 0` otherwise. I write both blends with `_mm256_blendv_epi8`. I drop the all-equal early return. I think its branch rarely pays off, and storing `pp` back into equal lanes gives the same bytes.

For the tail, I make the function a template on `Tail`. It uses `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` with a `live` mask built from `n - i` compared against lane indices 0 to 7. Masked-off lanes are neither read nor written, so nothing past `n` is touched. A row driver templated on the alpha mask runs the main loop and the tail under the AVX2 target with `smudgeEight` forced inline, so the constants stay in registers. `smudgeRow` then returns right after it. The SSE2 and scalar loops only serve processors without AVX2.

Other parts of the file need checking. Nothing else should call the old non-template `smudgeEight`. `kTransparent`, `kInv255` and the lines between the loads and `alpha` keep their current meaning.

A test should compare the AVX2 row against the scalar smudge for every `n` from 0 through at least 17, with both `alphaMask` values. It should use random pixels plus targeted cases: alpha zero on either side, equal pixel pairs, fully opaque rows where `total` is 1, and weights chosen so quotients land near x.5 to force the fallback. It should also check that pixels beyond `n` in both buffers stay unchanged.